The limits tests carry more machinery than they need. The TLS cipher-suite test has its own read-and-wait loop and only looks for the Strict-Transport-Security header. It never checks that the request got a normal answer that keeps the connection open, which the rig's send helper already checks for plain connections. Its data table also repeats the TLS version in its own column, though the cipher alone tells 1.2 from 1.3. Opening a socket from an address is wordier than it needs to be. The tests should be shorter and check the TLS answer the same way the plain ones do.

Today LimitsRig::send keeps the bytes it reads in a local buffer. It waits until the socket is unconnected or the answer keeps the connection ("200 open"), and returns a QString verdict. The bytes themselves are thrown away when it returns. So tlsOffersOnlyForwardSecretAeadSuites could not use it. It writes Ask itself, loops with QTest::qWaitFor until it sees the blank line ending the headers, and then greps for the HSTS header. That loop never checks the status, so a refusal with the right header would still pass. I want the TLS case to go through send and compare its result to "200 open", like the plain-socket tests do, and still be able to look at the headers afterwards.

The smallest way to do that is to make the answer a member of the rig, cleared at the start of each send and filled by the settled lambda. The comment calls it "the last one". The test can then read rig.answer after send returns. I considered having send return the raw bytes, or adding an out-parameter. But send's QString verdict is what every other test compares against, and changing its signature would touch all of them. A member that only the TLS test reads leaves those callers as they are. Passing a QSslSocket to send is fine because it is a QTcpSocket, and its readAll yields decrypted data. Clearing at the top matters: a rig shared across rows must not leak one row's bytes into the next.

The data table has a protocol column that always follows from the cipher. An empty cipher means TLS 1.3, and any named suite is a TLS 1.2 one. I can drop the int column and its QFETCH, set the protocol from cipher.isEmpty(), and document that on the cipher column. That removes the int casts of QSsl::SslProtocol from every row. The four rows and their accepted flags stay the same.

In open, the current code builds a QHostAddress, binds to it, and picks LocalHostIPv6 or LocalHost from its protocol. I can bind to QHostAddress(from) directly and choose "::1" or "127.0.0.1" by whether the text contains a colon. Any IPv6 literal, including an IPv4-mapped one, contains a colon and parses as IPv6, so the choice should match the old one for the addresses these tests use. Connecting by a literal string probably resolves without a real lookup. I should still check the call sites of open to make sure none passes a host name.

For the test itself, each accepted row should now pin two things. send returns "200 open", meaning the server answered and kept the TLS connection. And the stored answer contains the Strict-Transport-Security line with max-age=63072000. Rejected rows still only expect waitForEncrypted to fail. Nothing else in the rig needs to change, since the other callers of send only use its return value.